After the analysis converges, the driven element is left as designed. It should also be tuned with a few more nec2c runs: trimmed to resonance, and, on request, matched with a hairpin or a quarter-wave coax transformer, with SWR reported across the sweep. That follow-on work needs the same round-by-round nec2c driving that the analyser already has.

Today Analyser is a standalone class. It hands out decks() for the next round, takes their outputs through accept(), and reports finished() once decks_ is empty. The tuner I'm adding runs nec2c in rounds the same way: a secant search on the driven length, then the hairpin stage, then the sweeps. I don't want to copy the loop that runs rounds through the Runner into each caller. So I'm introducing a Stepper base with pure virtual decks() and accept(), a non-virtual finished() defined as decks().empty(), and one drive(Stepper&, Runner&) that both can use.

Analyser becomes a final Stepper. decks() and accept() become overrides, and its own finished() goes away because the base supplies the same test. Callers that use analyser.finished() should keep compiling unchanged, but whoever loops by hand should probably move to drive(). A test should check that an Analyser driven through a fake Runner reaches the same result, and that a Failure output ends it with no decks left.